In the single-video files dialog, choosing a different Flash file still keeps the caption tracks and the Mp4 or WebM file of the previous video. Once a new Flash file is picked, that leftover material is stale and gets saved with the wrong video. Choosing a new file should drop it.

Today SingleVideoDialogModel::chooseFlashFile (cmdFLVFile) only replaces the Flash file in m_video. The caption tracks and the Mp4/WebM selections chosen for the old video stay attached. Another Flash file means another video, so the captions can't be trusted at all. An HTML5 file can still be right if its name matches the new file's, for example when the user picked the copies first. So the rule I want is this: if the chosen file differs from the one in use, drop all caption tracks, and drop an Mp4 or WebM file whose name does not match the new Flash file's. Re-choosing the same file changes nothing. I'll put this in a private helper, dropWhatBelongsToAnotherVideo, and call it from chooseFlashFile. The playlist editor needs the same rule per row when its Flash column is replaced, so the two should probably agree.

I'll update the header comment on chooseFlashFile to state the rule. The matching most likely compares base names without extension, and I still need to check how split() separates folder and name for that. Tests should cover the same file chosen again (everything kept), a different file with matching HTML5 names (copies kept, captions gone), and a different file with non-matching names (copies dropped). They should also check that a cancelled chooser leaves everything alone.